When I hold a letter key in a grid, the grid passes the typing on to the find box, but holding the key does not keep typing there the way it does in a normal text box: the find box does not end up with one letter per press and repeat. Holding a letter in the grid should fill the find box just as holding it in the box itself would. Otherwise the grid's type-to-find feature feels broken whenever someone holds a key down.

Every key event goes through `screenKeyEvent`. It skips modifier keys, handles auto-repeats through `isSpentRepeat`, records the press with `notePress`, and clears the text of Ctrl+Alt chords that would type, except in menus and menu bars. The held key is matched by `isHeldKey`. It compares native scan codes only when both are nonzero and otherwise falls back to comparing `key()`. When the grid hands its typing to the find box, the event it sends has a native scan code of 0. So while the user holds J (a real scan code), the grid's own J matches by key code and is taken for the held key. It then probably goes through the repeat and hold logic too, and either gets swallowed or overwrites the hold so that later real repeats no longer match.

I want two things. First, `isHeldKey` should compare scan codes whenever either side has one. A scan-code-less event then never counts as a key the user physically holds, and the key-code comparison stays only for the case where neither event has a scan code. Second, an event with no scan code, arriving while a key with a real scan code is held down, should be let through without ending or replacing the hold. That condition limits the change to events the program sends itself. Platforms that never report scan codes keep the old behaviour.

Such events should still lose the text of a typing Ctrl+Alt chord outside menus, so I am moving that rule into a small helper shared by both paths rather than copying the condition. The test presses J with a real scan code once, then twice as an auto-repeat, in the grid. It processes events after each press, because the grid plays its typing from the event loop, and expects "jjj" in the find box.